The FTP client only speaks IPv4 on its data connections. Passive mode can only parse 227 PASV replies, and active mode can only build PORT lines of four address bytes. A session over IPv6 therefore cannot transfer anything. The proxy USER line also runs a bare IPv6 literal host into its ":port". The client should support RFC 2428 extended passive and active modes, and should bracket IPv6 literal hosts in the proxy line.

This header declares the pure reply and command helpers: parsePassivePort for the six-number 227 reply, portCommand built from 32-bit network-order addresses, and proxyUserLine. None of them can carry an IPv6 address. I am adding two helpers. parseExtendedPassivePort takes the port from a 229 "(|||port|)" reply. The delimiter must be a printable character that is not a digit or blank, and it must repeat three times. It is followed by 1 to 5 digits giving a port from 1 to 65535, then the same delimiter and ")". Anything else is refused, so a hostile reply cannot slip a port past it. eprtCommand picks family 2 when the address contains a colon and 1 otherwise, and it drops any "%zone" suffix, since a scope id means nothing to the server. proxyUserLine brackets the host when it is an IPv6 literal, so that its colons are not read as the port's. I am documenting these contracts here.

The engine then sends EPSV, and falls back to PASV for the rest of the session when an IPv4 server refuses with 500 or 502. Active mode sends EPRT on IPv6. Tests should cover odd delimiters, leading zeros, mismatched delimiters, blanks, an address inside the 229 reply, zone stripping, and the bracketed proxy line.